The platform code's layout is inconsistent. Most function bodies open their brace on the signature line, short guards such as "if (!proc) return FALSE;" sit on one line, and a few tiny functions are written entirely on one line. This clashes with the layout the project wants and makes these files awkward to read, to diff, and to step through in a debugger. The goal is to bring this dialog code and the other platform files into one consistent style. Behaviour must not change at all: only whitespace and line breaks may move.

Right now the dialog helpers, zoom_picture, dialog_trampoline, platform_create_dialog, platform_set_item_text, platform_get_item_text and the check-box pair, all open their braces at the end of the signature. Their early exits are squeezed onto the condition line: the SS_BITMAP type test, the failed GetObjectW, the missing zoomed_picture, the missing proc, and the "size <= 0" guard. platform_set_zoom is a single line. The pet-window, painting and Qt dialog files have the same habits, so whatever I do here has to be done to them too, or the project just swaps one inconsistency for another.

The target style is simple. A function's opening brace goes on its own line. Every if-body goes on its own indented line, even a bare return. One-line free functions like platform_set_zoom, platform_destroy_window and platform_invalidate are expanded into full bodies. Long calls are rewrapped to the project's column limit, which is probably around 120. For example, the CreateWindowExW call in the pet file refills its arguments, and the SetWindowPos call in platform_place_hidden fits on one line within that limit. I'd rather apply this mechanically, across whole files, with the formatter the project uses, than hand-edit a few functions. Hand edits drift, and the next person touching the file would reintroduce the old shape.

There are a few details to keep an eye on. Inside class bodies in the Qt file, short inline overrides such as paintEvent and timerEvent stay on one line, while the multi-statement closeEvent gets its brace on its own line. That seems to be the formatter treating short inline member functions differently from free functions, and I should accept it rather than fight it. Control-block braces, such as "if (!zoomed_picture) {" and "if (!outline) {", keep their attached style; only function braces move. Comments must survive exactly where they are: the "}  // namespace" closers, the note that the replaced bitmap comes back to be deleted, and the trailing comment on the fromImage line in the Qt file, which now needs wrapping. The static const mapped initialiser in dialog_font also gets split after the "=" because it exceeds the limit.

Nothing semantic should move. In zoom_picture, the order matters and must be preserved. GetDIBits runs, CreateDIBSection runs only when rows equals height, ReleaseDC runs unconditionally before the null check, and zoom_pixels fills the new bits. Splitting "if (rows == height) zoomed_picture = ...;" onto two lines keeps ReleaseDC outside the conditional, which is easy to get wrong by hand if braces were added. The same applies to drop_grab_block's two independent guards. In dialog_trampoline, SetWindowLongPtrW must stay conditional on WM_INITDIALOG, with the proc lookup after it for every message.

I leave alone anything that is not layout. That means the reinterpret_casts, the FIELD_ROOM buffer and its use with Fit::cut, the return values of platform_get_check, and the mask constants in the pet window style code. The other platform files get the same pass so the whole layer reads alike.

For checking, the real test is that the build produces the same behaviour. The dialogs should still open with the zoomed picture when picture_zoom is above 1. Field text should still round-trip through UTF-16, and check boxes should still report 1 or 0. Running the formatter a second time should change nothing, which pins down that the files are already in its output form.